This file, like several others in the project, has drifted from the agreed formatting style. Some lines are wrapped even though they fit within the column limit. Some case labels are stacked on one line. A ternary continuation is misaligned. This makes diffs noisy whenever someone reformats while touching the code. The file should match what the project's formatter produces, with no change in behaviour, so future edits stay clean.

The code in this file behaves correctly, but its layout does not match the formatter configuration that the rest of the tree is being brought in line with. The two-argument PropertyValue constructor puts an empty body over two lines. The assign overload for API::SingleEnumerationVariant wraps its parameter list even though it fits on one line. In identifierOf, the colon of the ternary sits one column left of the question mark it belongs to. hostValueType groups several case labels on a single line, and the style wants one label per line. The other files getting the same treatment show the same pattern: signatures joined up to the wider column limit, one-line initializer lists, and "}  // namespace" with two spaces before the comment.

I'm taking this as a purely mechanical reformat, not a chance to tidy logic. Touching the switch semantics or the constructor bodies would mix behaviour changes into a whitespace change and make review harder. The fall-through case groups in hostValueType must keep exactly the same labels mapping to the same results. Stacking them vertically only changes layout. No test is needed for layout. The useful checks are that the project still compiles and that running the formatter over the file again leaves it unchanged. Existing tests should still pass, with nothing expected to differ in the results of hostValueType or assign.